Programs that call INT 33h to use a mouse find none. Menus and editors fall back to the keyboard, or they misbehave. When the emulator runs on a real terminal, the terminal can report pointer position and clicks, and those reports should reach the program through the usual mouse driver calls: reset, show and hide the cursor, position and buttons, ranges, motion and version. The text-mode mouse cursor should appear in the picture. Mouse reporting should be switched off again when the program ends, so the shell is not left receiving pointer escapes.

Today Machine builds the display, the keyboard and video BIOS, and the DOS kernel, but has no mouse. HandleHostCall dispatches kDos, kCtrlC, kFastConsoleOutput and kReboot. PollKeyboard drains only keystrokes from the console into keyboard_. A program's INT 33h therefore gets no real answer. The driver itself lives in its own class, MouseDriver, which takes the console, the display and the BDA. Machine only has to own one, route the host call to it and feed it input.

I construct mouse_ after video_ because it needs display_ and bda_, and the member order in the header has to match. In PollKeyboard, after the key loop, I clear a reusable pointerEvents_ vector and fill it with console_.TakePointer. Then I hand each event to mouse_.PointerReported. Doing it there keeps keys and pointer reports on the same polling path and avoids a second drain point. The new kMouse case returns mouse_.ServiceInterrupt(frame). In Finish I call mouse_.ProgramEnded() before the final display_.Refresh() and console_.Flush(). That way whatever the driver undoes, probably turning terminal reporting off and taking its cursor out of the picture, happens before the last refresh. Close on the terminal also turns reports off as a backstop.

The driver's tests cover the edge cases. Without an input terminal, reset answers AX=0 and the software reset is left absent. Unknown functions keep the registers as they were. A software reset restores state but does not touch terminal reporting. At machine level I would want a test that an INT 33h reset reaches the driver through the host call, and that a pointer event taken during polling shows up in function 03h.